The computer players' sense of what belongs to a category is weak. The concordance counts leave out many everyday words ("pancake", "syrup"), so these never reach a field. The plural and past forms are also wrong in a few places: "ne" gets pluralised, so do "nobody" and "everything", and "cut" or "set" have no past. On top of that, reading a category's field is done on whichever thread asks for it, so a GUI thread can stall on the lexicon files. The wanted result is fields that reflect the words a person actually reaches for in a category, correct inflections, and a way to build fields ahead of time without blocking the caller.

Right now `loadIndex` drops every index entry whose tagged count is below 1. That means familiarity comes only from the concordance. A word like "pancake" or "syrup", which the built-in phrase corpus itself uses, never enters `words` at all. The field that `buildRelated` produces grows only from WordNet pointers, the thesaurus and gloss mentions. It has no idea which words people write for "breakfast". And `related` does all that work synchronously under the caller: it checks the cache, builds outside the lock, then inserts. Two callers can build the same field twice, and a GUI caller waits for the files.

For familiarity, I'll collect the corpus words from `PhraseModel::corpusWords()` plus crude lemma guesses made by chopping "s", "es", "d", "ed" and "ing", mapping "ies" to "y", and turning "ing" into "e". An untagged index entry in that set is deferred, not added straight away. After all parts of speech are loaded, I add it at `CorpusFamiliarity` only if the lemma has no familiarity under any part of speech. This keeps "lost" from becoming a familiar noun when it is known as another part of speech only. Tagged words the corpus uses get raised to `CorpusFamiliarity`, but only when their own familiarity times four is at least the word's best familiarity. Otherwise a rare noun sense of a common verb would be promoted. The over-generous lemma guesses are harmless, because they only filter index lemmas that already exist.

For fields, the phrase model now carries topic-headed phrases. In `buildRelated` I walk each tagged phrase for the category and lemmatise its content words with `analyse`, preferring the analysis whose form matches the tag. Each lemma gets `TopicStrength`. Its first sense is queued into the existing WordNet walk at 0.6 of that strength with depth 2, so synonyms and kinds come along. An adjective or noun followed by a noun becomes a pair entry. When a category has topic phrases, words outside them are scaled by `OutsideTopic`, so the hand-written phrases dominate without erasing WordNet's contribution. Categories without phrases behave as before.

The inflection fixes are small, local guards. Nouns shorter than three letters get no plural. The no/every/any/some + body/where/thing/one compounds get no plural either. A fixed list of verbs whose past equals the lemma is checked before the "hitting" heuristic, because the exception files omit them.

For threading, I'd rather cache futures than results. `startField` inserts a `shared_future` under the lock before building, so a second request for the same key just waits on the first. Even if the cache is cleared at `MaxCachedCategories`, the promise lives on in the lambda, so waiters still get the value. `prepare` submits the build to the global `QThreadPool`. `ready` returns a field only if its future is already ready, and never starts work. `related` builds inline through the same path. Because workers capture `this`, the destructor must wait until `building` drops to zero, using a wait condition on `cacheLock`. The header needs `QWaitCondition`, `<future>`, the new constants and the changed cache type. The bench already gains a judge to measure field quality.

Tests should check several things. "pancake" and "syrup" must become familiar, while "lost" gains no noun. Plural of "nobody" and "ne" must be empty, and the past of "cut" must be "cut". `ready` must return null before `prepare` and non-null after `related`. Concurrent `prepare` and `related` calls for one category must yield the same pointer. Destroying a lexicon with a pending `prepare` must not crash. A breakfast field must rank "toast" above words outside its phrases.